Several test files each define their own private helper that reads a whole file in binary and returns an empty optional when the file cannot be opened. The copies are identical, and this file's copy, called readWide, has an unclear name. There should be one shared test-support reader that distinguishes a missing file from an empty one, and every test should use it, so the behaviour cannot drift between files.

This file has a local readWide that opens a path with std::ifstream in binary mode, returns std::nullopt if opening fails, and otherwise returns all the bytes. listing calls it for every directory entry with a "?" fallback, and the fixture calls it to capture the copied executable's bytes, with an empty-string fallback. The updater and settings-store tests carry the same body under the name readFile. The shared support header already has readFile, but it returns an empty string when the file cannot be read. That loses the missing-versus-empty distinction these tests depend on, so it cannot simply replace them.

I will add support::readExisting next to support::readFile. It has the same body as the local copies and returns std::optional<std::string>, so the header needs <optional>. I will keep the existing readFile unchanged for callers that want a plain string. Here I will include support/files.h, delete readWide, and call support::readExisting in both places. The value_or fallbacks stay the same, so listing and the fixture behave as before. The updater and store tests switch to the shared reader in the same way. No new test is needed: the existing listing comparisons and the store's content checks exercise the found case.